A download that breaks off partway currently loses everything: the temporary file is thrown away and the next run starts from zero, which hurts on large files and flaky links. Downloads also go in place without any check that they are the file the job expects, and a transfer that cannot fit on the disk, or exceeds the file-size limit, only fails once the disk is full. The wanted outcome has four parts. Interrupted downloads that can be resumed continue where they stopped. Files that fail an expected checksum or start signature are rejected. A lack of room is reported before writing begins. The progress rate ignores bytes fetched by an earlier run.

Today FinishDownload discards the temporary file when a write fails or the transfer was interrupted, and otherwise commits it. It never looks at what actually arrived. The interrupted case is where resumption has to start. Instead of discarding, it should keep the partial file so a later run can request only the rest. The download target can decide whether the target is resumable, and a plain temporary file simply goes away as before. After a whole transfer, I want the target to judge its own content, because it already sees every byte written and reread. An unexpected start becomes weUnexpectedContent and a digest mismatch becomes weChecksum, and both discard the file. The digest is taken before Commit, and it goes into the TJobRun only on success. That is why FinishDownload now needs the Run.

For room, I add CheckRoom, called before the first byte with the expected Size and the Resumed part. A size of 0 or less means unknown and passes. A file-size limit is compared against the full Size, because the whole file must fit under it. Free space is compared against only the remaining bytes plus a 1 MiB margin for metadata and logs. On failure it reports weTargetWrite with needed and free sizes, formatted in the C locale so the log reads the same everywhere.

ShowProgress gains a Resumed argument that defaults to 0, so existing callers stay the same. The rate should count only bytes fetched in this run, or a resumed download would report an absurd speed. Every FinishDownload caller must pass its Run. Tests should pin down four things: interrupted resumable downloads are kept, checksum and start mismatches are discarded with the right error, the CheckRoom boundaries (limit versus margin, unknown size), and that the rate excludes resumed bytes.